The hint editing window ignores the font size picked in the settings dialog. Its statement memo, part memo and message list stay at their default size. The message list's lines also keep their old height, so a larger font gets clipped or spaced wrongly. The chosen size should reach all three widgets, and each message line should be tall enough for it. That way users who need bigger text can read the editor.

Right now THintEditView::Changed sets the caption, kind label and icon, then refills the message list. It never looks at any font setting on the form, so a size set through form_.EditorFontSize has no visible effect. I'll apply the size at the top of Changed. I'll keep the last size I applied in shownFontSize_ and return early when it hasn't changed, so that ordinary refreshes don't reset fonts every time. The size is clamped to at least 1 so that a zero or negative value can't reach setPixelSize. I set a pixel size on each widget's existing font rather than building a new font, which keeps the family and other attributes. The equation memo's tab stop depends on font metrics, so I recompute it from the new space width.

FillMessages skips its work when shownListVersion_ equals MessageListVersion, so a font change alone would leave the existing item heights stale. Setting shownListVersion_ to -1 forces a refill. During the refill each item gets a size hint of the font size plus 2. The bold/regular per-item font still derives from messages_->font(), so it picks up the new size too. A test should set the size to 22 and check that both memos and the list report pixel size 22. It should also check that an item's size hint and its visual rect are both 24 tall.